Several test sources each declare a file-local constant named kDeal holding the same deal string, and similar helpers share names too. When these sources are compiled together in one translation unit, the names clash. Each file's helpers need names that cannot collide, with the test values unchanged.

The score table test declares kDeal inside an anonymous namespace nested in rq. It uses kDeal only in the FillRow lambda, which returns it for the "Deal" column. The PBN writer and PBN import tests declare the same name, in the same kind of namespace, with the same string. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if these files are merged into one unit, probably by a unity-style build, the definitions collide. I could move one shared constant into a common test header. But each test reads more clearly with its own fixture, and a rename is the smallest fix.

I am renaming the constant here to kScoreDeal, and the other files get their own prefixes. The string stays byte-for-byte identical, so no expectation changes. Because the longer name pushes the declaration past the line width, I am wrapping it. Both the declaration and the use in fill() have to change together. The existing tests keep pinning the behaviour. The check that matters is that the combined build now compiles and the tests still pass.